kvn's batch and the window's dispatcher each prepare and run a file's job with their own code. They should share one path so that both behave the same, and the batch's per-file step should follow that shared order and wording.

Today this worker-side step runs the engine's job itself. For a done job it then copies the source's times and mode onto the result, then verifies, commits under the final name, and deletes the source if asked. BatchItem carries the loose pieces: source handle, stamp, destination, disposition and path. Now that item holds a PreparedJob from the shared pipeline, so this step should hand the job to that pipeline. It then only needs to turn how the job ended into the item's report line and messages.

The pipeline verifies before it applies times and mode. That is probably so the verifying read cannot leave the result's access time different from the stamp. The guarantees stay the same: the source is always closed and no temporary file survives, even on cancel or failure. A test should pin down the step order, the cleanup on failure and cancel, and the report text for each ending.